Taking a lock on a file fails on network file systems such as NFS, where flock is emulated with byte-range locks. There an exclusive lock needs a descriptor open for writing. Locking should work on those mounts, and it should still work for files that can only be opened read-only.

Right now lockFile opens the path with O_RDONLY, plus O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW unless links are followed. It then hands the descriptor to takeLock. Linux NFS turns flock into a POSIX byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing, so on NFS the read-only descriptor makes the exclusive lock fail. I'll open with O_RDWR first, and I'll add O_NOCTTY since we're now opening for writing. If that open fails with EACCES, EROFS, EISDIR or ETXTBSY, I'll retry with O_RDONLY. Those errors cover an unwritable file, a read-only mount, a directory and a running executable, so local locking keeps working there.

I only retry on those errors, not on every failure. A missing file or an ELOOP from O_NOFOLLOW should still just fail. The errno check has to run right after the first failed open, before anything else can overwrite errno. A test should check that a writable file gets locked, and that a read-only file is still locked through the fallback. It should also check that a symlink with followLinks false is still refused.